Font sizes are written as bare point numbers (12, 13, 27 and so on) throughout the interface, including the breathing view's hint and countdown text. The same role gets retyped in many places, so a size can drift or be hard to change. Every text role should share one named scale, so that all uses of a role match and can be tuned together.

Right now BreathingView::paintEvent sets its fonts with literal sizes. The hint under the phase word uses Typography::font(12), and the remaining-time line, drawn only while exercising(state) is true, uses Typography::monospaced(13). The same 12 and 13 show up in other widgets for body text and control text, so nothing links them. I'm moving the codebase onto TextSize roles. Here 12 becomes TextSize::body and 13 becomes TextSize::control. Both the proportional and monospaced helpers take the role, so the pairing stays the same.

I'm mapping by role and not by number, because other files use the same 12 and 13 for body and control text. Sizes like 14, 27 and 10 get their own roles (emphasis, pageTitle, caption). Layout rectangles such as hintHeight and firstRowHeight stay as they are.

To confirm nothing changes on screen, a check should show that body still resolves to 12 points and control to 13, and that the hint and countdown render as before.